With a large style library, the desktop program shows no window until the whole library file has been read. The window should appear at once, with the library read afterwards. Links, documents and update on launch should wait until the rows show the library.

Today the Session constructor calls store_->read and registers the app defaults with the real database, so the library file is parsed before the constructor returns. The desktop window cannot exist until that finishes, and with thousands of styles the start feels slow. I want the Session options to be able to put that read off. In that case the constructor registers the defaults against an empty styleDatabase and keeps options.desktop in a member. A readLibrary() method then does the read and redraws the defaults, because the "DefaultNamespace" default depends on the styles present. It is drawn from numbers the first pass could not avoid without knowing them. The command line keeps reading eagerly, so the default stays false.

The edge case is anything that creates a style before readLibrary runs, because that could collide with the provisional defaults. The desktop app has to queue link and document arguments and hold update on launch until the list signals loaded. Wherever the list triggers readLibrary still needs a check. A test or benchmark should record both the first paint and the first paint showing rows, and should check that the defaults after readLibrary match the eager path.